The window layer's message map has no way to route Alt-key presses (WM_SYSKEYDOWN) or controller plug/unplug notices (WM_INPUT_DEVICE_CHANGE) to a dialog's handlers. The game dialog now needs both: Alt-modified keys for its window-size commands, and a notice when a game controller is unplugged, so that play and the menu react sensibly. Dialogs should be able to declare these handlers the same way they already handle key-down.

The message-map header defines one entry macro per message. Each macro unpacks wParam and lParam and calls the window's handler. ON_WM_KEYDOWN passes the key, then the repeat count from the low word of lParam, then the flags from the high word. Nothing here covers WM_SYSKEYDOWN, yet the SDL top window already sends that message whenever Alt is held. With no entry for it, those keys never reach the dialog. The dialog header now declares OnSysKeyDown with the same signature as OnKeyDown, so I mirror ON_WM_KEYDOWN's unpacking exactly rather than invent a different layout. That keeps the KF_REPEAT check in the flags working for both. For device changes, the dialog declares OnInputDeviceChange(unsigned short, void*). So the macro casts wParam to the state and lParam to the device handle, and it avoids any HANDLE type this layer may not define.

Both handlers return void, so each entry returns 0 after the call, as the key-down entry does. The dialog's map must list both new entries. The input code must really post WM_INPUT_DEVICE_CHANGE when a pad goes away; that still needs a check. A test should send an Alt-chord and confirm OnSysKeyDown gets the right key and repeat flag. It should also unplug the virtual pad and confirm OnInputDeviceChange fires.